The plug-in module tests repeat the same setup over and over. Several tests each open or load the module only to check one narrow fact: one checks the exported version, another the exported entry points, one the registered translator, another the log lines from the same load, one the silent unload, another the reload after it. This makes the suite slower and longer to read for no extra coverage. I want these checks folded into fewer tests, each loading the module once, with every assertion kept. The names should say everything each test now checks.

Each test in the PluginModule fixture does its own dlopen or its own mayasim::loadPlugin. ExportsTheApiVersionItWasBuiltFor opens the module, reads MApiVersion, compares it with "201500" and closes it. ExportsOnlyTheEntryPointsAndVersion then opens the same module again to look up the two mangled initializePlugin and uninitializePlugin symbols and to confirm the helpers stay hidden. The load side has the same split. LoadRegistersTheTranslator and LoadLogsStartAndSuccess both load the plug-in from scratch, and so do UnloadDeregistersSilently and LoadsAgainAfterUnload. The pairs check different facts about one action, so the second load in each pair adds cost and no coverage.

I'll merge each pair into one test and give it a name that lists everything it covers. The export test opens the handle once, checks the version string, checks the entry points are present and the helpers are absent, and closes the handle once. Version, entry points and hidden helpers all describe the same loaded image, so one handle is enough for all of them. I'm keeping dlopen here rather than going through loadPlugin, because the point is the raw symbol table.

For the load test, order matters. Right after loadPlugin succeeds, I'll read log() and expect exactly two kInfo lines: kStarting, then kStarting plus "Success". Only after that do findTranslator and the TranslatorInfo checks run, so any later call cannot add to the log before it is inspected. That count assumes the fixture starts each test with an empty message list. The old LoadLogsStartAndSuccess relied on that as well, so I expect it holds, but it is worth a look. I'll use the overload that takes an error string, so a failed load still reports why.

The unload test already loads, clears messages, unloads, confirms the translator is gone and the log is empty. Rather than a separate test doing load, unload, load, I'll load again at the end of this test and expect findTranslator to succeed, reusing the existing info variable. The reload comes after the empty-log assertion, on purpose. If it came first, its own start and success messages would break the silence check. The old reload test's first load and unload become redundant, because the unload just checked already is the one the reload follows.

Merging trades isolation for speed. A failing ASSERT early in a combined test now hides the later checks. In the export test, an early ASSERT failure skips dlclose, but the old split tests had the same gap. I accept this because the test names still say what failed, and the checks follow the natural order of the action, so an early failure usually makes the later checks meaningless anyway. The rest of the suite is being consolidated the same way. The PluginLoading findPlugin checks are moving into the load test, and the node-naming cases are becoming one table-driven sequence. This file should match that style.

Nothing outside the tests changes. The combined tests must still pin down the exact API version "201500", both entry points present and the helpers absent, exactly two info log lines in order on load, full translator registration, a silent unload that removes the translator, and a clean reload that registers it again.